The model tests for the test-taking table and the records list each build their own scaffolding: a temporary data file, settings, a seeded random source, a question maker, and hand-driven sessions that answer, time, mark or leave a test. The mistake-book, progress-series and progress-chart tests carry near copies of the same setup. Tests that only need a few stored tests should be able to ask for them by type, level, wrong answers, time and moment, sharing one setup across the suite, so each test reads as what it checks and a change to how tests are stored is fixed in one place.

Today this file defines a Fixture in an anonymous namespace. It opens a database in a QTemporaryDir through datafile::open, loads Settings, seeds a SeededRandom with 23, builds a QuestionMaker and one TestSession. Its start helper generates and confirms a type 1, level 2 test. recordsShowTheirAction goes further: it answers every row correctly, sets 83 seconds elapsed and marks. Then it builds a second session, generates it a minute later, confirms it, sets 3725 seconds and leaves it unanswered. The other test files do the same work in their own ways, so the setup is written several times over.

I am moving all of them onto one shared support header, support/testdata.h, with a TestData object. In this file I use its db(), settings() and maker to build a live TestSession where the model has to watch a running test. Those three tests (answerCellTakesDigitsOnly, answersOnlyWhileRunning, markingAddsMarksAndExpectedAnswers) drive the session step by step, so they keep a real session rather than a stored one. What changes is only where the database, settings and maker come from. I could have kept a thin local start helper on top of TestData. Two lines of generate and confirm read clearly enough inline, and answersOnlyWhileRunning has to check the model before confirm anyway, so a helper that always confirms would not fit it.

For the records test no live session is needed, only two rows in the store. So I use TestData::store, which returns the test number. The marked test gets seconds 83 at kMoment. The unfinished one gets seconds 3725, kMoment plus 60 seconds and answered set to 0. That matches the old session, which was left without any answers. The expected cells stay the same: 答题 as the action, 06:37 as the moment, 01:02:05 and 00:01:23 as the times, zero wrong for the marked row. rowOf is now checked against the returned numbers instead of session.number(). One thing I still need to confirm in TestData: that a store call with no wrong list answers every item correctly and marks the test, and that answered set to 0 leaves a test that is unfinished rather than marked.

The stored-answer check in answerCellTakesDigitsOnly used to call loadTestItems with ItemOrder::Question and read userAnswer at row 3. I replace that with d.storedAnswer(number, 3). The point of that check is that the answer is written the moment the cell is committed, not when the test is left, and that point stays.

The seed may differ from the old 23, so the questions may change. None of these tests depends on particular question text. They write answers taken from session.items(). Row 4's wrong answer comes from appending a digit, and the position, mark and expected cells follow from which row is wrong. So the expected values should still hold, though I will run the tests to be sure.

While I am here, I shorten the repeated QAbstractItemModelTester failure mode into a kQtTest constant, and add a small cell lambda for the marking checks, as the records test already has one. The mistake-book and progress-chart tests move onto the same helper. The stored-tests chart case in the progress-series test goes away, probably because the chart test already covers stored data. The old markedtests helpers should then be unused, which still needs checking across the project.